Exporting a protocol into a club's own Excel workbook can destroy sheets that have nothing to do with the competition. A class that has no sheet of its own name takes over the sheet at its position: that sheet is renamed and written over, even though it may hold the club's notes or other data. A class should only ever write into the sheet that carries its name. A class without such a sheet should get a new sheet at the end, and every other sheet in the club's workbook should stay exactly as it was. New workbooks keep getting one sheet per class, in order.

Today `sheetsForClasses` handles new and existing workbooks in one pass. For an existing workbook it reads every sheet name, and each class first claims a sheet whose name matches case-insensitively. A class with no match then falls back to the sheet at its own index `k + 1`, provided no other class claimed that sheet by name, and renames it. Only when that sheet is taken or doesn't exist does it add a new one. That fallback is the problem. A club workbook with sheets "Bambini", "Zweite", "Notizen" hands "Zweite" to the second class, and the club's sheet is lost under a new name. Even for a new workbook the function calls `worksheetsCount()` and runs through the same claiming logic, which it doesn't need.

I'll split the two cases. For a new workbook I just take sheet `k + 1` for class `k` and name it, with no count query at all. This probably relies on the caller having created the workbook with one sheet per class. The comment already says so, but I still need to check that call site. For an existing workbook, each class name is looked up in the present names with `std::find_if` and a case-insensitive compare. A hit returns that sheet unrenamed. A miss calls `addWorksheet()` and names the new sheet. No positional fallback remains, so the claimed bookkeeping goes. I drop it rather than keep it for name matches, though claiming also kept two classes from matching the same sheet by name. One catch: two class names that differ only in case would now land on the same sheet. Whether `sheetNameForClass` already rules that out needs a look. Appended sheets don't go into `present`, but their names match no present sheet anyway, so that is harmless.

The automation-level expectations change with this. "WorkSheets.Count" disappears from the new-workbook sequence. For a three-sheet club workbook with no class names, the sequence becomes two "WorkSheets.Add" calls, with the classes written to sheets 4 and 5. The data-driven sheet test needs its "fewer sheets than classes" row to start from a sheet actually named "Bambini".

Tests should pin down several things. Unrelated sheets are neither renamed nor written. Sheets matched by name in a different order and different case are reused. Unmatched classes end up appended after the existing sheets. In the local template test, "Bambini", "Zweite" and "Notizen" should survive, with the second class appended as a fourth sheet.